The chart of accounts exported as HTML loses its hierarchy. Nested accounts show no indentation, because the browser collapses the plain spaces that are meant to indent each level. Child accounts should appear indented under their parents, 8 positions per depth level, as intended.

Today velAppendPlanHtml writes each row as "<tr><UL>" followed by wxString(' ', 8 * depth), then the escaped number, " - " and the escaped name. HTML collapses runs of ordinary whitespace into one space, so the depth indentation disappears when the page is rendered. I'll emit "&nbsp;" 8 * depth times instead, and add a short comment explaining why. That keeps the same width per level. Using CSS padding or nesting real lists is the other option, but the row structure already uses <UL> oddly inside <tr>, and reworking the layout is a bigger change than the bug needs. At depth 0 no prefix is emitted, so top-level rows stay as they are.

The ChartOfOneAndTen test currently expects literal spaces: 8 before "1 - Capitaux" and 16 before "10 - Capital…". It has to expect 8 and 16 "&nbsp;" entities. A small velSpaces helper in the test keeps the expected string readable. The empty top row " - " stays unindented.